The mailed results and the printed test both tidy up the student's middle initial today. They strip blanks and stops, add a single full stop, and drop the initial entirely when it is empty. The name that comes out is not what the student typed into the boxes, and the two outputs are forced to look the same. Each should instead name the student from the three boxes exactly as typed, in its own established form. The mailed results put a full stop and a blank after the initial. The printed test puts one blank between each box.

Right now a single StudentName builds the name for both BuildResultsText and WriteTestToText. It trims trailing blanks, tabs and stops from middleInitial, trims leading blanks, appends one "." if anything is left, and otherwise leaves the initial out. So "Q", "Q." and " Q. " all become "Ana Q. Student", and "" becomes "Ana Student". That normalisation is the problem: it rewrites the boxes, and it merges two outputs whose forms are meant to differ.

I'll replace it with two plain concatenations and no trimming at all. MailedStudentName is first + " " + middle + ". " + last. PrintedStudentName is first + " " + middle + " " + last. BuildResultsText uses the mailed one and WriteTestToText uses the printed one. I won't keep a shared helper with a flag, because the two formats really are just different joins, and two short functions read more clearly. The header comment needs rewriting to describe each form, with its own examples.

The edge cases follow from taking the input literally. "Q." mails as "Q.." and prints as "Q.". An empty initial mails as "Ana . Student" and prints with two blanks between the names. Whatever blanks the student typed stay in. The tests should pin these cases down directly. BuildResultsText's first line and PrintedStudentName should be checked for "Q", "Q." and "". The aids-only expectation becomes "Ann . Lee". The text-export test and the printed-run test that expected "Ada B. Lovelace" now expect "Ada B Lovelace". Anything else that calls StudentName probably needs a look too.